The record scanner tracks record Ids as 32-bit integers. The Spectra and ScalarResults identity columns may be bigint, and once an Id passes 2147483647 the scanner can no longer take it as a start index, fetch it as the newest record, or ask for records after it. Ids in the full 64-bit range should work everywhere.

There is a second need. Records that are committed late, with Ids below the last one already processed, should be fetchable again. That means asking for a given set of Ids with the same query shape and ordering the scanner already uses.

Today `spectra_record_query`, `spectra_record_query_by_id` and `scalar_results_record_query` take a `std::int32_t` and put "Id>N" straight into the SQL. `start_index_answer` parses with `text_to_integer` into an `int` and rejects "2147483648", and the test pins that as "beyond 32 bits". `last_processed_record` and `last_measured_record` are `std::int32_t` members. `fetch_last_measured_record` reads the Id with `field_integer`. So a bigint identity column would overflow or be refused at every step. I'm widening all of these to `std::int64_t`. The parse goes through `text_to_integer64`, the read through `field_integer64`, and `rerun_pane_buttonClick` keeps its saved index in 64 bits. Other places that hold these values may still truncate and need a look.

For late-committed records I don't want to copy the three query texts again. I'll pull out an `id_above` helper that builds "Id>N" and a shared Spectra builder that takes any Id condition and a `by_id` flag for the ordering. Then I add `_in` variants that accept a raw condition such as "(Id between 5 and 9 or Id=12)". The existing functions become thin wrappers around the shared builder and the ScalarResults `_in` variant, so their text stays exactly as before, and the tests check that. Taking a condition string is simpler than inventing a range type. The catch is that the caller owns the SQL syntax of that condition. The keyphrase still goes through `sql_literal_content`.

There are edge cases at the top of the range. `start_index_answer` returns index minus 1, so int64 max maps to max minus 1. One past int64 max must fail to parse, not wrap around. In `set_start_index_buttonClick` the proposal is last+1, which would overflow at int64 max, so at the maximum it proposes the index itself. The old code cast to `qint64` to dodge that problem for 32-bit values. That file also needs `<limits>` and `<cstdint>`.

The tests should pin several things. The `_in` query texts need checking in both orderings, including an empty where phrase and the apostrophe doubling in the ScalarResults variant. An Id of 4294967296 must print in full. On the start-index side, "2147483648" should now be accepted as 2147483647, "9223372036854775807" should give max minus 1, and "9223372036854775808" should give nothing. The answer case struct moves to `std::optional<std::int64_t>`.